orvelctl can only reach an Orvel-1M sensor through the serial CAN adapter today. The user's machine may already have a CAN interface, such as SocketCAN, a PEAK USB dongle or a virtual bus, and orvelctl cannot use it. The tool should accept any CAN interface that QtSerialBus can open as the port, given as PLUGIN:INTERFACE. When that bus runs below 1 Mbit/s, the user should be able to choose the bitrate. Users also need to discover what they can pass as a port, so there should be an `orvelctl ports` command that lists serial ports, running simulators and CAN interfaces. It should also offer a JSON form.

Today the command-line parser treats `--port` as a serial device path. The usage and help text call it PATH and describe only the 57600-baud adapter. The option scan knows `--port`, `--address`, `--seconds`, `--format` and `--key`. Each verb is matched in `parseCommandWords`. `--json` is allowed with info, get and update only. Every command except help and the two image verbs needs a sensor, so a port is required.

The session side is being taught to open a QtSerialBus device when the port string names a plugin. The parser has to follow. Most of this is wording: PATH becomes PORT everywhere, including the "this command needs --port PORT" error. The help has to explain the PLUGIN:INTERFACE form with examples such as socketcan:can0, peakcan:usb0 and virtualcan with a tcp address. I don't want a second option for CAN interfaces. The port string already tells the cases apart, and `FrameLinkFactory::kindOf` is what decides that elsewhere, so the parser should ask it rather than re-implement the colon check. A Windows path like C:\COM3 has a colon too, and that is exactly the trap a home-grown check would fall into.

Bitrate is the one real setting the serial adapter never needed, because it always drives the bus at 1000000. I'll add `--bitrate` to the scan table and store it in `CliCommand::canBitrate`, where 0 means the link's own default. I'll accept it only when the command needs a sensor and the port is of kind CanBus. Otherwise the user gets a message saying the serial adapter always runs at 1000000. That keeps `--bitrate` from being silently ignored on a tty or on `ports`. The value must be a plain integer from 5000 to 1000000, held in two constants named after the range classic CAN controllers offer. Something like "500k" fails `toInt` and gets the same "--bitrate wants" message. The help should note that SocketCAN's bitrate belongs to the system, set with `ip link`.

For `ports` I'll add Kind::Ports, match it as a one-word verb through `expectWords` so stray words are refused, and let `--json` go with it. `needsSensor` must exclude it so no `--port` is demanded. The runner then builds the listing and prints any plugin errors on standard error. The usage gains an `orvelctl ports [--json]` line. The command help describes the output: one line per port with port, kind and description, plus the note that plugins unable to list their interfaces say why.

Edge cases to think through. Checking `--bitrate` before `--address` parsing is fine. The order of the bitrate checks matters: the kind check comes first, so `--bitrate 4999 ports` reports the misuse rather than a range error. The port kind is only looked at when a sensor is needed. Since `--port` presence is checked just before, `kindOf` always sees a non-empty string there.

Tests should pin down several things:
- socketcan and virtualcan tcp ports parse through unchanged.
- A bitrate shows up in the described command, and the 5000 lower bound is accepted.
- `ports` and `ports --json` parse.
- A bitrate on /dev/ttyUSB0, on C:\COM3 and on `ports` is refused.
- 1000001, 4999 and "500k" are refused.
- `ports all` is refused as an unexpected argument.

The test's kind-name table needs "ports" appended in enum order.